The `tree_normals_and_curvature` definition and its header declaration have parameter continuation lines that do not line up with the opening parenthesis, probably left over from a rename. The `self.normals(...)` call in `run` also wraps unevenly. The code should match the project's formatter output so that diffs stay clean. Behaviour should not change.

Right now `tree_normals_and_curvature` puts its continuation parameters several columns to the right of the opening parenthesis. This happens both where it is defined and where it is declared in the other file. The likely cause is that the return type or name got shorter and nobody reflowed the lines. In `run`, the call to `self.normals` breaks after `normals.data()`. A formatter with the project's column limit would instead pack the curvature argument onto the first line and put `pool::global(), &stop` on the second. I'll reflow everything to match the formatter and change no tokens. The alternative is to add suppression comments, which would just mask the drift.

This is whitespace only. The signatures, the argument order, the null-pointer choices driven by `toward` and `with_curvature`, and the returned tuple all stay the same, so no new test is needed. The existing normals and curvature tests should still pass. A formatter check in CI would be the real guard. The declaration and the definition have to change together so they stay consistent.